Tests in the report-windows suite still seed doors by calling SaveDevice straight on the database connection. Device persistence is moving off the connection into per-entity stores, so these tests must seed doors through the door store, or they stop building once the connection loses SaveDevice.

Right now the ReportWindowsTest case saves a "Lobby" door with session.Connection().SaveDevice(door) before triggering MainCommand::ReportDoor and checking that "Door Detail.htm" is written under the reports path. Device saving is being pulled out of clsDBConnection into a DoorStore that wraps a connection, the same way people and credentials go through PeopleStore and CredentialStore. The connection method is probably going away, so this call has to be rerouted.

The smallest fix is to include store/DoorStore.h and build a temporary DoorStore(session.Connection()) at the point of the save. I'm not adding a fixture member the way the database fixture does with doorStore, because this test only saves once, and a temporary keeps the change in step with the other GUI tests. The assertion still expects kSuccess, and the rest of the report flow stays the same, so the test keeps checking that the door report page gets written.